The console's History button and the Profile button each build their drop-down tool button by hand, with the same steps for text, tooltip, accessible name, instant popup and a named menu. Both should come from one shared way of making such buttons, so that they look and behave alike and any future menu button can be added without copying the setup again.

Today the CConsoleViewBar constructor makes historyButton_ as a QToolButton by hand. It sets the text and accessible name to "History", adds the tooltip "Send a line sent before again" and sets InstantPopup. It then creates a QMenu owned by the button, gives the menu the same accessible name and attaches it, and the local menu pointer is used to connect aboutToShow to FillHistoryMenu. CreateProfileButton repeats the same sequence with "Profile" and its own tooltip. I want one helper in a new gui/panes/menu_button.h that takes the label, tooltip and parent and returns the finished button with its menu attached. I prefer a helper over a QToolButton subclass because both callers only need a plain QToolButton*, and historyButton_'s declared type may then stay as it is.

With the menu no longer a local, I connect FillHistoryMenu through historyButton_->menu(). The profile code likewise takes button->menu() for its file actions. The helper has to set the menu's accessible name the same way both callers do now, since accessibility-based lookups in the tests probably rely on it. A test should check that both buttons still open on click and that their accessible names and tooltips are unchanged.